The equivalence checks in the benchmark pairs that compare literal and fast implementations repeat the same comparison code in several places. sameCells, for example, compares the two boundary and internal cell counts, then the table sizes, then walks every row by hand with grid::literal::sameCell. The same pattern of size check plus element-by-element bitwise loop keeps turning up here and in the tests. That makes it easy for one copy to drift from the others. I want these checks expressed through shared record comparison so they read the same everywhere, with no change to what counts as equal.

Right now sameCells returns false early if boundaryCells, internalCells or the size of the cells vector differ. Otherwise it loops over every row and calls grid::literal::sameCell on each pair. It returns true only if every row matches. The other equality helpers nearby, such as sameFlows, are already single expressions built from smaller same* calls. sameCells is the odd one out because it carries its own loop.

The cause is plain duplication. The size-then-elementwise loop is the same thing sameRecords does for a vector of records, so I fold the cell comparison into one boolean expression: the two counts must match, and then sameRecords(a.cells, b.cells). I could keep the loop and only tidy it, but then the next helper would copy it again. The test side is moving the same way: the dfn solve test swaps its hand loop over xSparse and xDense for ASSERT_SAME_BITS from a shared support header. I still need to confirm that sameRecords is reachable here and that for cell records it comes down to grid::literal::sameCell, or something at least as strict. If it only compared some fields, the check would quietly get weaker, and I must not let that happen.

The edge cases are the ones the loop handled. A size mismatch has to come out false rather than reading out of bounds. Two empty tables with equal counts have to compare equal. Evaluation order matters little, since the count checks are cheap and short-circuit before the record walk either way. While I am in this file, the "grid assembly" entry in pairs() is formatted differently from its neighbours, like "BiCG", so I re-indent it to match. Its two timing lambdas and its check, which compares literalDenseSystem against toDense(gridSystem.A) and gridSystem.b with sameBits, stay exactly as they are.

Nothing else here should change its result. What needs pinning down is that the pair checks still pass on a real study and still fail when one cell differs or when the cell counts differ. Any existing run that asserts every pair's check holds should keep doing so.